The sound output and sound input code each carry their own copy of the same ALSA opening logic. Both look the device up in the settings' list, open it non-blocking, set 16-bit stereo at an exact rate with a ring of whole buffers, and check for poll descriptors. Both then wrap each descriptor in an event-loop notifier. The two copies have already drifted, and any fix to one has to be repeated in the other. I want one shared way of opening and watching a PCM device for both directions. The error boxes users see and the playback and capture behaviour should stay as they are now.

The output side has a local Configure that takes the PCM, the rate, the buffer count and a reference for the ring size. It sets interleaved access, S16_LE, 2 channels, resampling and the exact rate. It asks for a period of OutputFrames and a buffer of OutputFrames times the buffer count, and it reads back the granted buffer size. In the software params it moves the start threshold to the boundary, so the stream starts only when snd_pcm_start is called, and it sets avail_min to OutputFrames. OpenSoundOutput first resolves SndTXDevice against SoundDeviceNames(false), falling back to WaveErrorText(2) when the index is out of range. It then opens the device, configures it, and counts poll descriptors, treating a count of zero or less as an error. If anything fails it closes the PCM. Once the device is set up, it builds a QSocketNotifier per descriptor, choosing Write or Read from POLLOUT.

The input side's ConfigureCapture and OpenSoundInput are nearly line for line the same. It uses SoundChannels and InputFrames, keeps the default start threshold, and never reads back the buffer size. This is why the output file includes kv_soundin.h at all: it borrows SoundDeviceNames and WaveErrorText. The real problem is the duplication. Every detail of how a device is opened exists twice, and the two copies can only diverge further.

I'll pull everything up to the notifiers into one OpenPcm that takes a small setup struct. The struct holds the stream direction, the device number, the rate, the frames per buffer, the number of buffers, and a StartByHand flag. That flag is the one real behavioural difference between the two directions. OpenPcm returns the PCM, or null with an error string, plus the granted ring size and the poll count. A separate WatchPcm fills the caller's pollfd vector and notifier list and connects each notifier to a callback. I'm keeping it separate because the output has to prime its buffers between opening and watching, so a single open-and-watch call would not fit. I prefer plain data in and out over returning a class that owns the PCM, because both callers already keep the handle, descriptors and notifiers in their own state and close them on their own paths.

The subtle points are these. Output must still clamp TXBufNumber to between 2 and 255 before passing it in. Output needs RingFrames read back from the hardware, not the requested size. The invalid-index case must still produce WaveErrorText(2), so the shared code has to reach that text, and I still need to check where it ends up living. A PCM that opens but fails configuration, or reports no poll descriptors, must still be closed rather than leaked. The channel count was written differently in the two copies: a literal 2 in one and SoundChannels in the other. The shared header commits to stereo, so I need to confirm SoundChannels is 2. Input should keep the comment about needing the exact rate for its filters.

The output file swaps its kv_soundin.h include for the new header and keeps asoundlib for snd_pcm_start and the write path. The input file drops ConfigureCapture and its notifier loop in the same way. The build needs the new source file added.

A test should pin down a few things: an out-of-range device index gives the same error text in both directions; a failed open leaves no handle behind; output reports the granted ring size; output does not start until snd_pcm_start; and exactly PollCount notifiers are created, each calling back its own channel's handler.